Murmex has no way to update itself. It also cannot move itself into place when started from somewhere other than its installed location. Users have to fetch and replace new versions by hand. We want Murmex to install itself where needed and relaunch from there. It should also pick up new versions automatically: apply a staged update at launch, and install a pending one when the user quits. A restart for an update must only happen while no dictation is in progress. The launch sequence should stop early when another copy is started in place of this one. The controller's tests must keep working with these new pieces.

Today the tests build the controller from fakes. These are a recorder factory, a transcription service, hot keys, output volume and sound cues, the hot keys, output volume and sound cues among them handing calls to a shared CallLog. The controller's Subsystems struct is gaining two collaborators, an auto-updater and a self-installer. Launch now asks the self-installer first, then the updater's staged-update check, and returns before anything else starts if either says another copy is taking over. With that change, the existing test fixture no longer supplies everything applicationDidFinishLaunching dereferences. A default-constructed null pointer in make() would crash every launch test.

So the test file needs its own fakes for both, in the same style as the others: each override but isAvailable() appends a distinct string to the log. The updater fake's staged-update check returns false, so launch carries on. Its start() stores the isSafe callback, so a test can later ask whether a restart would be allowed right now. The installer fake exposes a relaunches flag, defaulting to false, and FakeSubsystems keeps a raw pointer to it. That lets a test flip the flag before launching. Keeping the pointer, as is already done for transcription and hot keys, is simpler than threading configuration through make().

Production main() wires unavailable implementations instead, so the real behaviour elsewhere is unchanged. Edge cases worth pinning: when the installer relaunches, nothing after it should run. There should be no updater.start, no hot key registration, and probably no runtime state write. When neither takes over, the log should show the installer check, then apply-staged, then updater.start, in that order. The safety callback passed to start() should return true while the state is idle and false during recording or transcription.

Tests should read the fake's stored callback after driving the state machine, rather than calling the controller's internals. That keeps the assertion on the behaviour the updater actually relies on.